Conversions cannot write their output into a FIFO or a pipe today. Giving a named FIFO, /dev/fd/N, /proc/self/fd/N or a shell's >(...) as the output path fails, even though /dev/null and other character devices already work. An output that is a FIFO or pipe should receive exactly the bytes a regular file would get, with no temporary file left behind. An output FIFO that has no reader yet should wait for one, as a shell redirection does. Reading from a FIFO stays refused.

Today TFileStream opens every path with O_NONBLOCK. After opening, it accepts regular files, block devices for reading, and character devices when creating; a folder gets EISDIR and anything else gets EINVAL. A FIFO therefore fails twice. If nobody has the read end open yet, the non-blocking open for writing fails at once with ENXIO. If a reader is already there, the fstat check sees S_ISFIFO and refuses it. Pipes reached through /dev/fd/N or /proc/self/fd/N resolve to the same FIFO type, so shell process substitution fails the same way.

I keep the non-blocking first open, because it is what stops a read of a FIFO from hanging. Only when that open fails with ENXIO and we are creating do I retry without O_NONBLOCK, so the writer waits for its reader. In the type check, FIFOs are accepted next to character devices, only when creating. The existing fcntl step then clears O_NONBLOCK, so writes block normally. Reading a FIFO still falls through to EINVAL.

The atomic output layer also has to change. It resolves links and renames a temporary into place, and a pipe has no folder to hold a temporary. It should target the name itself when that name does not lead to a regular file or a directory. The header comments need updating to match.

A test should run each conversion into a mkfifo FIFO, /dev/fd/N and /proc/self/fd/N, with a reader thread draining the other end. It should check that the bytes match the regular-file output and that the folder holds no stray temporary.